The name search ranks candidates by whether the naming engine would take them, but nothing checks that the two agree. If the search's rule and the engine's real decision drift apart, the search will quietly recommend names that the engine refuses, or leave out names it accepts. I want a test that shows the search's verdict is exactly the engine's own. It should cover every stroke count in each character position and every kind of run the engine supports: surnames of one, two and three characters, company names with and without a suffix, and one- and two-character given names.

Today the search side decides acceptance by running analyseName with searchAnalysisOptions built from SearchOptions and passing the result to engineAccepts. The engine decides inside a full naming run, driven by NamingSettings, a pool source and a random source. Both claim to apply the same rule, but no test ties them together. The existing NameSearch tests only check pool sizes and option handling. So the link between the ranking and the engine rests on trust.

The direct approach is to drive the engine itself through the EngineTest fixture. I then compare its decision with engineAccepts for the same name. I can't feed it every name in the pool, because that would be far too slow. Instead I take one character for each stroke count from the allListed pool, keeping the first one try_emplace sees. I assert that there is one for every count up to kMaxStrokes. Stroke counts are what the analysis looks at, so this covers the space that matters. For two-character names I take every pair. For one-character names I break out of the inner loop once k2 passes 1, so each first character is tried only once.

To make the engine judge one exact name, I script the PoolSource. Its first draws return the characters of the name under test, and ScriptedRandom gives 0.0f. I set limit to "1" and 词义 to 0, so meaning plays no part. A refused name must not stall the run, so once some name has been accepted, later draws come from that name. A refusal then costs one extra candidate rather than a long run. The engine's verdict is "accepted, and on the first attempt". I also assert that the first attempt's name is the full prefix + given + suffix, so I know the script fed the name I meant.

The modes are 李 with two characters, 王 and 欧阳 with one, 丁王朱 with two, the company suffix 科技, and a bare one-character company name with no prefix. For the company cases, o.company comes from an empty prefix. The count setting is "1" or "2" to match each mode. In each mode I require at least one acceptance and at least one refusal. Otherwise a mode where everything passes, or nothing does, would agree trivially and prove nothing. Before the first acceptance there is no fallback name, so the draws simply cycle through the given characters.

If some mode turns out to diverge, the fix belongs in searchAnalysisOptions or engineAccepts, not in the test. For now, the only new includes here are map, optional and the engine fixture header. The failure message names the name and its two stroke counts, so any mismatch points straight at the case that broke.